The CSV reader rejects logs from our run recorder. That tool names the time column "time_s" rather than "t_s", and it leaves cells empty when it has no value, such as the hold time outside a hold. Those files should load, with empty numeric cells read as NaN.

Right now `to_double` returns false on an empty string, so any empty numeric cell fails the row with a malformed-value error. The header matching only knows the names in `kNames`, so a "time_s" column is skipped as unknown, and then the required t_s is missing. I'll make an empty cell set `v` to NAN and succeed. That sits in the one place every float field goes through, instead of special-casing hold time.

`to_int` calls `to_double`, so after the change it would see empty cells for flags and the code as NaN, and NaN would then be refused only by `isfinite`. I'll check for empty first there so the rule is explicit. I'll map "time_s" to `F_T_S` after the name loop. That way the existing duplicate check still catches a file that has both t_s and time_s.

Tests should cover:
- an empty float cell gives NaN
- an empty flag still errors
- a time_s header works alone
- t_s plus time_s reports "appears twice"